The extract dialog tests read and write a process-wide archiver state for the open archive, its kind, the temp folder and the file list. One test can then leak state into the next, and the tests cannot show that the dialog works with only what it is handed. The tests should hand each dialog its own archive session and read results back from that session.

Today the dialog tests set up the archive by writing TheArchiverState().currentArchive and currentKind, then build fArcUnPack with no arguments. The file-list test checks that the listed argument starts with '@' plus TheArchiverState().tempFolder and "DPX". The dialog itself is moving to take a cArchiveSession (archive, kind, folder, fileList, tempFolder) instead of reading the global. The shared fixture already keeps a `session` member: SetUp puts the temp folder into it, open() fills archive and kind and passes it in, and TearDown resets it to a fresh cArchiveSession. So the test bodies in this file should use `session` too. The file-list check should compare against session.tempFolder. The Screenshot test, which builds its dialog directly instead of going through open(), should set session.archive and session.kind itself and pass `session` to the constructor.

The production constructor as I'm writing it also takes a font name, while the tests call it with only the session. That needs a look, probably a default argument or a test-side overload. The tests should pin down three things: the temp list file lands under the session's temp folder, the dialog reads archive and kind from the session it is given, and no test depends on leftover global state. Once no test touches the global, the "#include" of ArchiverState here can probably go.